The SSE2 row doublers SmoothRowFast and MixRowFast each finish the leftover pixels of a row with their own hand-written copy of the plain per-pixel arithmetic, including the edge rule for the last pixel. That duplicates what the plain SmoothRow and MixRow already define. If one copy changes, the fast and plain paths can quietly disagree. The fast functions should produce exactly what the plain ones produce for the end of a row, from a single definition.

Today SmoothRowFast handles four source pixels per step while pixel j + 4 still exists. It then runs its own loop up to width − 1, writing p[j] and Average(p[j], p[j + 1]), and sets the final output pair to p[width − 1]. MixRowFast does the same with the two-row blend: Average(p, q) for the even outputs, and an average of the two horizontal averages for the odd ones, with the final pair set to Average(p[width − 1], q[width − 1]). Those tails are restatements of SmoothRow and MixRow. The cleaner fix is to hand the remainder to them, calling SmoothRow(p + j, width − j, out + 2 * j) and the matching MixRow call. This works because both plain functions treat their last input pixel as the row's edge, and that matches the real edge here.

The SIMD loop only runs while j + 4 < width, so each step leaves j below width and the tail always has at least one pixel. The plain call therefore always sees a sub-row of one to four pixels, and its edge duplication is correct. I should still confirm that SmoothRow and MixRow handle a width of 1 the way the old tails did. Nothing else needs changing, because the plain functions keep their signatures. A test should compare each fast function against its plain version across a range of widths, from 1 up past 8, so that every tail length from one to four occurs. It should use random colours so that rounding in the averaging shows up.